The simulator tests that send commands at different unit times are written as long runs of one-off handle_line/EXPECT_EQ lines. The batch helper for query/reply pairs can only use a single time for the whole batch, so any timed sequence falls back to separate statements. These tests, covering cable runs, the CEC log, reboot silence and the sink hotplug schedule, should read as one table of command, expected reply and send time. Failure messages should name the time as well as the line. No behaviour under test should change.

Right now expect_replies takes a vector of string pairs and one `now` for all of them, and sends each line at that time. Timed scenarios therefore break out of the helper. In SimCable the run starts at 10, a refused `$cable_time 3` goes at 20, and the queries at 71 are batched separately. The reboot test is four handle_line calls at 10, 11, 11.4 and 11.6. The hotplug schedule in SimSources and the CEC log checks look the same. Each scenario ends up as two or three blocks with the times spread across them, which makes the sequence harder to follow.

My fix is to let each entry carry its own optional time. I'll replace the pair with a small struct `ask` holding the line, the reply and `at`, which defaults to -1. A negative value means the batch's `now` is used. Because aggregate initialization allows two or three elements, every existing `{line, reply}` call still compiles, and timed entries just add a third value. I considered a std::optional<double> or a tuple, but brace-initializing from two or three values is clumsiest there. A sentinel is fine because unit times in these tests are never negative. The failure message will print the line and `@at` so a mismatch says which step failed.

Converting the tests has to keep the exact sequence of calls. In the second SimCable scenario there is a loop that sent `$task_mode cable`, `$cable_time 7` and `$cable_run start` at time 0 and ignored the replies. In the table those replies become checked: `$task_mode cable\r\n`, `$cable_time 7\r\n` and `$cable_run start\r\n`. That makes the test stricter, so I need to be sure those echo formats are right. The cable_time echo matches the earlier `$cable_time 1` case, and the run start echo matches the first scenario. The `$task_mode` echo has no other case in the tests I'm converting, so I should confirm that format against the handler. For the CEC block, the calls at 60.2 and 60.5 join the batch whose default is 60.1, and the earlier entries keep using 60.1.

Some other spots are wordy without involving time. In the EDID write refusals, four identical EXPECT_EQ lines can become a loop over {line, payload} pairs, with the line and the payload size in the message so the 127-byte case can be told apart. The CR-only header check can compare a tuple of (has_payload, line) in one go. In the line reader check I can fold the size assertion into a conditional. That last one needs care. Once the ASSERT is gone, a wrong count turns into an empty-string mismatch instead of an out-of-range read, so it still fails safely, just with a weaker message.

One edge case: in the loop over std::pair, the first pair deduces `const char*` for the line. The braced elements that follow then convert to the same type, and `payload.substr(3)` becomes a temporary std::string stored in the initializer list. It lives for the whole loop, so the references stay valid.

None of this changes production code. What the tests must still pin down is the same set of replies at the same unit times: the cable run refusing time changes while running and passing after two minutes, the bad-quality cable failing after its seven-second run, reboot silence ending only after boot_seconds, the CEC TX/RX entries following a send, and the hotplug on/off schedule with EDID reads returning err_ddc while unplugged.